While a large file is being copied, the progress bar and the remaining-time estimate do not move. A file counts toward the total only once it has been fully copied, so a run of a few big files looks stuck for as long as each one takes. Users then wonder whether the copy has hung. The bar and the estimate should include the part of each file that is already copied. The processed-files count beside the bar should also stay in step with the bar, so the two never show different figures for long.

At the moment, onTimerTimeout, updateSpeedEstimate and estimateRemainingMs all read mp_controller->counters() directly. Its BytesCompleted counts only files that are finished, but TransferCounters already tracks each file in progress: its bytesCopied and whether it is finished. I plan to add a small helper in the anonymous namespace. It takes a copy of the counters and adds the bytesCopied of every unfinished file to BytesCompleted, clamping each value at zero so a negative value cannot pull the total down. I considered changing what the controller reports instead, but other code probably depends on BytesCompleted meaning completed files only. Adding the bytes in the presenter affects only what is displayed. estimateRemainingMs already runs the counters through ProgressRules::clamped, so the sum is still capped before workUnits uses it.

Second, updateSpeedEstimate updates the bar but not the stats label, so the count can trail the bar until the next timer tick. Refreshing the label on every call would be wasteful during a burst of small files. Instead I record the bar's value before updateBar runs and call updateStatsLabel only if that value changed. That means at most one label refresh per percent.

The test should load a stopped task with one 1 GiB file and mark half of it copied through setFileProgress. It then starts a run, checks that the stats label is empty, emits copyCompleted and processes events. It should confirm two things before any timer refresh: the bar equals barPercent computed with BytesCompleted set to half the size, and the label now reads "processed files of". Finally it should reset the counters so later tests start clean.